The JSON numbers written for min and max rely on the standard library's floating-point to_chars, which probably is not available or consistent on every toolchain we build with, notably the browser build. The output should stay the shortest text that reads back exactly and be identical on every platform.

Today appendNumber formats a float widened to double with std::to_chars into a 32-byte buffer and appends the result. That puts the formatting rule inside this writer. It also depends on the library having a correct shortest floating-point to_chars, which is probably missing or unreliable on the web toolchain that the new browser bindings use. The number-formatting file already holds our coordinate rules, and I am giving it a shortest-text routine built on fmt. The cleanest fix is for the writer to call that routine instead of keeping its own path.

The shared routine promises the shortest round-trip text. It chooses fixed or exponent form ("1e-05"), whichever is shorter, and takes fixed on a tie. It writes a sign only for negatives, writes "0" for non-finite values, and from 2^53 up its fixed form uses the exact whole-number digits. The buffer shrinks to kMaxShortestLength, so that bound has to really cover sign, 17 digits, point and "e-308". Tests should check 0, 100, 0.0012, 1e-05, negative values, float-widened bounds reading back exactly, values at and above 2^53, and NaN or infinity becoming "0".